The test web view double can answer scripts and navigations, but it cannot act out a page load. Tests of the in-app web page need it to report a load's start, its progress, and its end, finished or failed. That lets them check the progress bar and cache-key behaviour without the real engine.

Today ScriptedWebView records loaded URLs and answers scripts from the test, with answers that can be held and released. It also asks the delegate about navigations through navigate(). It has no way to tell the delegate that a load started, how far it has got, or that it finished or failed. Those reports are what the in-app web page's progress bar follows, so the controller test has to lean on the real engine, and it cannot produce a failed load on demand. The double already inherits the notify helpers from web::WebView, so the simplest fix is thin public wrappers. reportStart and reportProgress go straight through inline. reportEnd(bool) picks between notifyDidFinishLoad and notifyDidFailLoad, and the failure gets a generic base::Error.

The header comment should now say the double serves the web page tests as well as the resolver. A new controller test drives the bar by hand. It should pin down three things: the bar follows each progress report; a finish fills it and writes the cache keys; a failure leaves it at the last reported value and writes nothing.